Saving a text memo through the shared memo file helpers loses no-break spaces: they come out as ordinary blanks, which changes the words. Because of this, the main window's open and save commands for the English/German text memo carry their own copies of the read, split, join and write logic, with their own error handling, so the two paths can drift apart. The shared load and save should keep the memo's exact characters and report why a file could not be opened, read or written. Then the window can rely on them and still show the user a meaningful file error.

Today memoLines reads the memo through toPlainText, so any no-break space in the memo becomes a plain space before it is converted to code page 1250. The main window already knows this. It keeps a private memoText that takes the document's raw text and maps paragraph and line separators to '\n'. Its openTextInto and saveTextFrom duplicate the file handling, because loadMemoFromFile and saveMemoToFile only return a bool and give the caller nothing to put in showFileError.

I will move memoText into the shared memo helpers and have memoLines build on it, which keeps the behaviour that only an empty memo yields no lines while a trailing empty line is kept. I could instead patch toPlainText's output, but a no-break space that has already become a blank cannot be told apart from a real one, so the raw text is the only faithful source. Both file functions gain an optional QString* error, filled from file.errorString() whenever the open fails, and on save also when the write comes up short or the flush fails. In saveMemoToFile I build the bytes first and fold open, write and flush into one condition, so every failure goes through the single error assignment. The window's own memoText probably has other users, such as the CR LF byte helper, so the header needs to declare the shared one, and the window includes it.

openTextInto still clears the memo first, so an unreadable file leaves it empty, and then calls loadMemoFromFile. Loading now goes through setMemoLines rather than setMemoBytes with CR LF joins; the result should be the same text, but that is worth checking. appendMemoLine goes away, so any remaining callers still need a look.

A test should save a memo containing a no-break space and a trailing empty line and compare the bytes on disk. It should load a file back into the memo, and it should check that a path that cannot be written or read brings up the error. The shared answerFileDialog helper lets such tests fill in the dialog's file name field and accept it.